The serial command pool and the commands it runs all share one process-wide state: a lazily created singleton pool, a global serial port, a global PLC RAM image, a global selected port number and the active profile. Because of this, only one PLC link can exist at a time, and tests cannot build an isolated pool. Any code path can also reach into the port behind the worker's back. I want each pool, along with the commands queued on it, to work against one specific PLC link that its owner supplies. Port, RAM, profile and logging should come from that link. Shutdown behaviour should stay as it is today.

Today `CSerialCommandPool::GetInstance()` creates a pool with `new (std::nothrow)` into a file-static `g_pool` and hands the same pointer to everyone. Inside the pool, `Stop`, `ThreadProc` and `ResetMonitorHeader` talk directly to `theSerialPort`, `PlcRam`, `ActiveProfile()` and the free `USB_WriteFrame`. The commands work the same way: the download command calls `USB_OpenSP()` and writes into `PlcRam`, and the relay helpers check `theSerialPort.IsOpen()`. As a result, everything is tied to a single hidden link, and the only way to reach it is through globals.

My plan is for the pool to take a `CPlcLink&` in its constructor and keep it as `m_line`. Every access to the port, RAM or profile then goes through `m_line.Port()`, `m_line.PlcRam()` and `m_line.Profile()`, and the `USB_*` functions take the link as their first argument. The dialog will own the link as a member, built from `ActiveProfile()`, and reach the pool through `m_line.Pool()`. That makes the link the owner of the pool, so the singleton and its nothrow allocation can go. It also removes the null checks in the dialog's `OnClose`, `AttachToPool` and `ThreadDown`. I considered keeping `GetInstance()` and letting it accept a link, but that keeps the global lifetime and the ambiguity over which link wins, so I prefer plain ownership.

Commands also need the link, but their constructors are called all over the place. Rather than threading the link through every constructor, `AddCommand` will stamp `command->m_pLine = &m_line` before queuing, and commands will read it through `Line()`. Every command reaches `Execute` and `CheckReady` only after being queued, so that binding time works. A command created but never queued must not call `Line()`, and `Line()` should probably assert on a null pointer.

The destructor needs attention. It used to call `Stop(FALSE)` unconditionally. With a pool now owned by a link, the destructor can run without the worker ever having started. In that case I still want the queue emptied and the port closed, but not a full `Stop`. So: if `m_workerHandle` is not `platform::kNoThread`, call `Stop(FALSE)`; otherwise call `RemoveAllCommands()` and close the port if it is open. Since the pool refers to its link, it has to be destroyed before the link's port goes away. That depends on member order inside `CPlcLink`, which still needs a look. The failed-start log in `Start` should also go through `DebugLogFrom(&m_line.LogSource(), ...)` so the message is attributed to this line.

Outside the pool, the dialog needs `SelectedPort` replaced by `m_line.SelectedPort()` and `m_line.SelectPort(...)`, and `RefillPorts` should use `m_line.Port()`. The relay helpers `PortReady`, `Force` and `Force0E76` take the link, and `GetForceAddress` needs it too. The includes of `plc_ram.h`, `active.h`, `serial_port.h` and `<new>` can be dropped where nothing uses them any more. Any other caller of `GetInstance()` or the link-less `USB_*` overloads still needs to be found and updated.

For tests, two pools on two separate links should be able to run without touching each other's port or RAM. `AddCommand` should set the command's line to the pool's link. Destroying a pool that was never started should leave the port closed and the queue empty, with no thread joined. `Stop` should still purge input after a cancelled transaction, reset the monitor header bytes in the link's RAM when `m_bResetMonitorHeader` is set, and close the port.